Several source files keep their own private copy of the same "does this regular file exist" check, and they report problems in inconsistent ways. Some use hard-coded English or German strings, others use language message keys. Small shared helpers like the messages facility sit in the settings area even though they are not about settings. The image session code should use the project-wide file check and shared messaging, and should stop passing a bare magic number to select HSV colour conversion.

TImageSession currently defines its own IsExistingFile in an anonymous namespace, built on std::filesystem::is_regular_file with an error_code, so a failed query simply counts as "not there". The same helper is duplicated in the FreeImage reader, and TInterfaceBA has a stat-based version. I want one shared FileExists in a base Files header and will call it from Open before reporting "FileNotFound". Open keeps its behaviour: the message key and fileName argument stay the same, and it still returns false. The shared helper needs a look to confirm it also rejects directories and swallows errors, as the local one did. Once the local helper goes, this file no longer uses <filesystem>, so I drop that include. Messages moves from settings to base, so the include changes with it.

In ConvertToHsv, ConvertColourBytes is called with the literal 6, which tells the reader nothing. I'll pass TConversionCode::Hsv instead. I have to check that the enum's Hsv value selects the same conversion the literal did, otherwise the HSV planes would change silently. For tests, I would pin down that Open on a missing path or a directory reports FileNotFound and returns false, and that ConvertToHsv gives the same plane bytes as before on a known bitmap.